The setup form and the descriptor data-entry form each carry their own copy of the same row-handling logic: binding the data control to a table or query and fetching all rows, refusing to edit when the table is empty, and confirming and then deleting the current row. The copies can drift apart, and any fix has to be made in each form. I want this behaviour defined once and shared, so that every table-editing form opens, edits and deletes rows the same way and keeps today's prompts and messages.

Today frmSetup::LstTables_Change and frmDE_Descriptor::Form_Load both set the data control's database to gDBPath and its record source, call Refresh, and then do MoveLast and MoveFirst when the recordset has rows. Both EditTableRow and EditRow check RecordCount, show "There are no records to edit." when it is zero, and only otherwise call Edit. Both delete paths return early when hasCurrentRow is false, ask "Delete current record ?" with Yes/No and No as the default under gMsgTitle, and then Delete and Refresh. I plan to move these three steps into a small shared RowEditing unit with Open, HasRowsToEdit and DeleteCurrentRow, each taking the DataControl by reference.

I keep only the shared part inside the helpers and leave the form-specific work in each form. frmSetup still refuses to delete the Gender, Genus and Species rows before it reaches the helper, and it still calls ShowRecord or its other branch after a delete, depending on hasCurrentRow. The descriptor form still sets editing_ and calls its own LocalShowEnableDisable. For the same reason Edit stays in the callers: the descriptor form has to set editing_ before Edit runs, so the helper only answers whether there are rows to edit.

Edge cases to keep: an empty table must not ask about deleting and must return false, and a No answer must leave the row alone. Tests should pin down that Open leaves the control bound to the right source, that an empty recordset gives the message and false for edit, that deleting returns true only after a Yes, and that the setup form's protected-row check still runs before any prompt. Other forms probably have the same copied code and are worth checking.